In the document viewer, the print setup, print, export, save and send-by-mail commands do nothing useful. With a document open they only report that the feature is not available. Users need to be able to print a report (all of it or a page range, to a chosen printer), export it, save it in another form, and mail it.

In ViewerWindow::dispatch today, "sendbymail" and the group "printsetup", "imprime", "exportar" and "salvar" all lead to the same stub. If hasDocument() is true it calls notAvailable(), and otherwise it does nothing. The commands are wired up, but nothing stands behind them. The real work is in a new source file that holds the window's print, export, save and mail methods. The header declares them: printWholeDocument, print(PrintRequest), exportTo, saveAs with forms 1–3, and sendByMail are public, while printSetupCommand, exportCommand, saveCommand and runPrintJob are private. There is also a remembered m_printerName that falls back to the system default.

I will split the shared branch so that each key calls its own handler. "imprime" goes straight to printWholeDocument and "printsetup" opens the dialog. The new handlers check for an engine themselves, so the doc guard no longer decides what happens here. Printing honours the document's printAllowed setting. Note that printWholeDocument requires exactly "Y", but printSetupCommand refuses only when the upper-cased value is "N". A test should check the mapping from each key to its action, the refusal when printing is not allowed, and that with no document open nothing happens.